The sample rate 44 100 and the 60 seconds per minute are written as bare literals across the spark detection, WAV reading, synthetic recordings and simulation code. They should each be named once and shared, so that every place that means the same figure uses the same definition and none can drift.

In this header, engineSpeed divides a literal 60.0f by sparks per revolution and by the interval. recordingSeconds divides the frame count by a literal 44100.0f. Elsewhere the same 44 100 appears in the WAV reader's rate check, the conditioned WAV header, makeWav's default, the synthetic recording and the precise settings. The 60 recurs in the verdict's rpm conversion and in the acceleration model. I want one recording-rate constant, kRecordingRate, kept with the WAV header code, and the minute constants in the physics header. This header then includes common/WavHeader.h and common/Physics.h.

Both functions here compute in single precision, so I use the single-precision kSecondsPerMinuteSingle in engineSpeed. In recordingSeconds I cast kRecordingRate to float so that the division stays a float division. The double-precision callers use kSecondsPerMinute. The user-facing messages still say "44100 Hz" as text, and the translations need them to stay that way. Tests should pin down that engineSpeed and recordingSeconds return bit-identical results to before, and that the reader still rejects any other sample rate.